The final boss sometimes comes out incomplete. Its parts join in phases as earlier parts die, and every walk counts the joined phases again. When the pool of enemy records is nearly used up, a later phase can find too few records and is silently left out. The fight then continues with parts missing, and progress through the phases can stall. The final boss cell should either get records for every part of every phase or not run at all, so a phase that has joined is never dropped. The surrounding cell dispatch code should also be brought in line with the project's formatting.

Today RunFinalBossCell walks the kFinalBossGroups table. It skips any group whose joinAt is still above MapEnemies.BossDeathCount. It also skips any group for which EnemyRecordsLeft(group.count) is false. Joined groups take records one after another through NextEnemyRecord. Each part is run with RunEnemyRecord, and a dead part bumps BossDeathCount. Because every walk counts the joined phases again, the number of records the cell needs grows as the fight goes on. Early in the fight the first group fits easily. After a few deaths, a later group can reach its joinAt just when the pool is too short for it. That group is then quietly skipped on every walk, and the boss fights on without those parts. The per-group check only guards each group on its own. It cannot promise that a phase which has joined will still find room later.

The fix is to check once, up front, for enough records to cover every part of every group, and to skip the whole cell if they are not there. I add kFinalBossPartCount beside the other final boss constants, with its value of 15 noted as all groups together. I test EnemyRecordsLeft against it before the loop, and drop the per-group record check. Inside the loop only the joinAt check remains.

I considered reserving records lazily, per phase as it joins. That keeps the early part of the fight cheaper, but it brings back the same hole, because whether a phase appears would depend on what else used up the pool in the meantime. Reserving the full count means the boss is all or nothing. The cost is that a crowded map can keep the final boss cell from running at all even when the first phase alone would fit. I prefer that over a boss with missing phases.

The constant has to match the sum of the group counts. Nothing ties the two together yet, so a test should pin that down, next to the existing static_assert on the table size if possible. A test should also cover two cases. With fewer records left than the full part count, the cell consumes no records and changes no death count. With exactly enough, a later phase still gets its parts after the death count passes its joinAt.

The rest of this work is formatting only: one case label per line in RunCell, and rewrapped long lines in the partColumn expression and in FindBreakableCellRow. None of it changes behaviour.